Pressing Ctrl+V in a data-aware memo while the table is still in browse mode can crash the application. The data-aware edit and grid cell are affected as well. The problem shows up with an empty clipboard, a non-text clipboard such as an image, and very large text. A paste should behave like typing: it puts the table into edit state, the pasted text ends up in the field (clipped to the field's size where it has one), and undo still works. If the edit cannot start, the error box should appear and the field should show its stored value again. No crash and no lost text.

Today, when the table is not yet editing, TDBMemo::onTextChanged and TDBEdit::onTextEdited call link_.edit() from inside the control's own text signal. Starting the edit shows the field again, which overwrites the control's text. To survive that, the handler saves the typed text and cursor position beforehand and then writes them back with setPlainText or setText. If the edit fails, it calls showField() right away. Every one of these paths replaces the control's contents while Qt is still partway through inserting the keystroke or paste.

That is where the crash comes from. For a paste, the QPlainTextEdit document is still busy taking in the mime data, and replacing the whole document under it breaks that. Even when nothing crashes, the replacement wipes the undo history, so undo is no longer available after a paste. The memo also has a second problem. An empty clipboard offers mime data with no formats at all, and Qt 6.4's own paste reads past the end of it. I will override insertFromMimeData so that it returns early when there is no source or no formats.

Saving the text and putting it back more carefully would not help, because any replacement inside the signal is the fault. The fix is to leave the text alone during the signal. I will add a helper to errorbox, guardedInSignal, which runs an action that returns bool. If the action succeeds, it returns true straight away. If the action throws or returns false, it queues the restore step, together with the error box when it threw, so they run after the signal has returned. It takes a QPointer to the control so the queued call is safe if the control is gone by then. The edit and memo handlers will call link_.edit() through this helper and use link_.reset() as the restore step. That means link_.edit() must not redisplay the field synchronously in a way that undoes the pasted text. I still need to check how TFieldDataLink notifies the control on entering edit state and confirm that showing_ or the link's own logic keeps the text.

TDBLookupComboBox::onActivated follows the same pattern. It calls showField() synchronously after a failed guarded() call from inside the activated signal, so it will move to guardedInSignal with showField() as the restore step. Its lambda now has to return true when the link is inactive, and false only when the edit is refused. picked() is emitted only on success. TDBEdit::onTextEdited no longer needs its text parameter, so the header changes to match. The radio group probably has a similar path and also needs a look.

Edge cases: when the paste brings nothing (an empty clipboard, or an image pasted into a text control), the table should stay in browse mode for the edit and memo. The grid cell is different, because opening its editor already starts the edit. A megabyte of text has to go into the memo in full but be truncated to the field size of 30 for the others. When an edit start fails, the control briefly shows the typed character until the queued restore puts the stored value back.

Tests: a data-driven pasteStartsTheEdit covering edit, memo and grid cell against nothing, text, image and a megabyte of text. It checks the table state, the text shown, that undo availability matches whether anything was pasted, that there are no errors, and the stored value after checkBrowseMode. A second test, failedEditStartRestoresAfterTheSignal, sets beforeEdit to throw. It waits with QTRY_COMPARE for three error messages and then checks that the original values are shown again, the radio group's itemIndex is back to 1, the table is in browse mode, and nothing is marked modified. cleanup() must clear beforeEdit.